The case table in the Progress test for ten steps of a tenth each is laid out unevenly. One row packs four cases while the comments trail off at odd columns, so it is hard to see which comment belongs to which case. It should be regrouped so that each comment sits next to the case it explains, and nothing the test checks should change.

The test walks a table of reported/total/percent cases through progressPercent. Right now the first row crams four cases together, and the comment about being "full exactly at the last sector of a multiple of ten" hangs off {20480, 20480, 100} alone on the next row. The remaining comments are aligned to that spacing. I want to regroup so that the exact-full case shares a row with {20479, 20480, 90}, keep three cases on the first row, and line every trailing comment up in one column. The result should look like what the project's formatter probably produces, so a later formatting pass won't churn it again.

This is purely a layout change. Every triple stays the same, as do their order, the loop, and the EXPECT_EQ message, so the test pins down exactly what it did before. No other code needs to change for it.